When a THREED 1 model with HEL 0 and HLFM above 0 runs, the engine should search the mass ends after the two-dimensional analysis. That search can take many steps, and today the user sees nothing while it runs. Each search of the ends should be reported with its step, HEL and HCL, so the user can follow the run's progress.

The progress interface in this file has hooks for centre phases (centres), for the start of a case (caseStarted), for messages and for cancellation. The wrapper passes each call on only when a progress object is set. The new combined run searches the ends in a loop. A first step repeats until HEL settles, and then HEL steps continue until one of the stop conditions. None of this produces any progress. I add a virtual endsSearch(count, step, hel, hcl) with an empty default, so existing listeners keep compiling. I also add a const forwarding method on the wrapper that follows the caseStarted pattern and checks m_progress first.

The count starts at 1 within a case. The step reads 1 for the whole time the first step's HEL is settling, and the comment says so. The console listener overrides the hook: it closes the current phase and prints a "3D SEARCH n, HEL STEP k" line with HEL and HCL to three decimals. The ends search code has to call the hook. A test should check that the hook does nothing without a progress object, and that the step stays 1 while HEL settles.